A form holds its web browsers in a control array, with the first slot as home and later slots as tabs. The browser events, such as title change, status text, navigation, new window, window closing and file download, can only be handled on each browser alone. There is no way to handle them once for the whole array with the item's index given first, as array events work elsewhere. Tabbed browsing needs a single handler per event that knows which tab raised it.

Today BrowserPage raises each event through the owner's BrowserEvents only. Every signal lambda checks owner_ and the one handler, copies it, and calls it through callSafely. Nothing records that a browser belongs to an array or what its index is there. I want a parallel set of handlers at the array level, BrowserArrayEvents, with the same events, each taking int Index first. I also want a small ArrayLink on each browser that holds the array's events pointer and the index, defaulting to none and -1. The array sets that link. The page keeps a const pointer to it rather than a copy, so a later change of index is seen. Rather than duplicate the two-handler logic at every call site, I pair each event's two member pointers in a constexpr descriptor. One raise template then runs the browser's own handler first and the array's second.

The care is in ordering and lifetime. The first handler may destroy the page or detach the owner, so I guard with a QPointer and recheck owner_ before calling the array handler. I also read the index after the first handler, not before. detachOwner must also clear array_. Each handler runs in its own callSafely, so that an error in one does not stop the other. Tests should check that both handlers run in order with the right index, that an item outside an array raises only its own handler, and that closing the browser in the first handler skips the second.